The broker simulator maps a security's exchange and class to a trade market by comparing the raw text with "1", "2" and "101". When the server sends number fields such as "1.000" or "101.000", the match fails and everything falls to market "5". These codes should be compared by their numeric value, the same way the client now reads them.

Market::tradeMarket does exact string matches. It checks classId against "101" to detect a B share, and exchangeId against "2" and "1" to choose among "3"/"1" and "2"/"0". Anything else returns "5". A number field that comes back as "2.000" therefore falls to "5", and "101.000" is not treated as a B share. The client side of the same mapping, getMarketCode and the quote-panel class checks, is moving to servernumber::wholeValueOf from the shared comm/recordset/ServerNumber.h header. The simulator should read codes the same way so the two don't disagree.

I'll include that header and compare wholeValueOf results against 101, 2 and 1. Because it returns an optional, an empty or non-numeric field never equals any of those numbers and still ends up at "5". Each field is parsed once. Tests should check that "2.000" with class "101.000" gives "3", that "1" gives "0", and that an empty or unknown exchange gives "5".